Two editor tests (the Linux VST editor showing the LV2 UI's picture, and the VST3 editor showing the Linux VST editor's picture) each carry an identical block that grabs and compares window pixels. I want that comparison written once and shared, so the tests stay short and agree with each other.

At the moment, ShowsTheLv2UisPicture and the VST3 test ShowsTheLinuxVstEditorsPicture each call XGetImage on two windows over a hard-coded 300 by 200 region. Each asserts that both images exist, counts the mismatched pixels with XGetPixel, destroys the images and expects the count to be zero. Having the same loop in two places means the size is typed out six times. If one copy changes, the two tests can quietly stop comparing the same area. The X11TestDisplay helper already has pixel and greenPixelsInDataBox and already uses the layout constants, so I'm adding a differingPixels(a, b) method there that uses layout::kWidth and layout::kHeight.

A helper can't ASSERT inside the test, so when either image can't be read it returns -1. The caller's EXPECT_EQ(..., 0) then still fails. The helper also has to free only the images that are non-null, because with the old ASSERT, an early return after one image was read successfully probably leaked that image. At each call site the test shrinks to one EXPECT_EQ, and the VST3 test passes childOf(x.connection(), vst2Parent) directly. The header needs a comment that explains what -1 means.